When the analysis overflows, most stored results raise an Overflow error, but the bending moment at the far end of the beam does not. If that last moment comes out infinite or NaN, it is written into the results silently and reported as a number. Every shear, moment and displacement that reaches the result tables should be checked the same way, and any non-finite value should raise the Overflow error. Otherwise a broken solution can look like a valid one.

Today `requireFinite` only throws on a non-finite `Real`. Each store into the result tables is two steps: first `requireFinite(x)`, then a separate `static_cast<double>`. `storeDisplacements` and the loop in `fillMember` both follow this pattern for V and M. The final `results.NodeMoment[at(mesh.NodeCount)]` assignment, done when `mb.last == mesh.ElementCount`, skips the check and casts `s.M` straight into the table. That one slip is the bug. The underlying cause is that checking and converting are separate calls, so forgetting the check still compiles.

I could add one more `requireFinite(s.M)` before that last line, but the next new store could miss it in the same way. Instead I'll make the check return the converted double and route every store through it, so a value can only reach the tables by being checked. This also drops the repeated check/cast pairs in the loop. In `storeDisplacements` the value is still checked before the `Constrained` test. So a constrained degree of freedom still throws on a non-finite computed value, as it does now. The local there ends up shadowing the outer `v` parameter inside the lambda. That is harmless but deserves a rename if it reads badly. `isfinite` rejects NaN as well as infinities, so both cases are covered. Any other callers of `requireFinite` elsewhere in this file need a look and must move to the new form.

A test should force a non-finite moment at the right-hand end of the last member. It should assert that `KradonError` with `ErrorNumber::Overflow` is thrown rather than infinity being stored. It should also confirm that an ordinary beam gives the same shears, moments and displacements as before.